On a Wayland output with a scale of 2 and a QT_SCALE_FACTOR on top, the full-screen kiosk's extent can start between two of the window system's pixels. The compositor then shows a column of device pixels left unpainted. The extent should be placed on a whole pixel of the window system as well as on a whole device pixel, so the screens draw cleanly.

Surround::resizeEvent takes the screen's devicePixelRatio as the whole scale and moves the kiosk to ExtentOffset(width/height, extent, scale). ExtentOffset only scores how near each candidate offset lands to a whole device pixel. When part of that ratio comes from the window system and Qt applies only the QT_SCALE_FACTOR part itself, Qt hands the compositor its painting rounded to the window system's pixels. An offset can be whole in device pixels but fall between two window-system pixels: at 3.75 with 1.875 from Qt, 135 is chosen where 150 would be whole at both scales. That leaves a line unpainted.

My plan is to give ExtentOffset the part Qt applies itself, `own`, and have it score the sum of both off-whole distances. Surround reads that part from the environment and falls back to 1 when nothing is set. Where the whole ratio is Qt's, own equals scale, as SettledScale passes it, and the choice is unchanged. The unit rows need own added, plus a row for the split case. The full-screen test should check that offset / ratio is whole whenever the ratio is not 1.